The record types used across the powder reduction code still carry snake_case names ending in "_type": powder_numor_type, diffpat_type, diffpat_e_type and calibration_detector_type, and in the text-file helpers string_array_type, file_type and filelist_type. Every other C++ type in the project is written in PascalCase, so these read as leftovers and make signatures noisy. They should follow the project's naming convention. Behaviour must stay exactly the same.

In this file the helpers group_members, pattern_title, set_y_range, calibration_covers and numor_holds take their arguments as powder_numor_type, diffpat_type and calibration_detector_type. Their bodies only touch fields: title, instrm, header, counts, frame_values, npts, y, ymin/ymax, positions, effic and active. Since the struct names change to PowderNumor, DiffPattern, DiffPatternE and CalibrationDetector, these signatures have to follow. Nothing inside the bodies needs a new name, and none of the checks change: the extent comparisons, the npts bound in set_y_range and the empty return on n < 1.

I am going for a clean rename with no aliases. A `using powder_numor_type = PowderNumor;` would let call sites move one at a time, but the old spelling would then linger and nobody would remove it. Because no alias keeps the old names, the compiler will flag every use I miss. So I change the declarations together with every header and source that names them: the adding_numors_* routines, numork3nk40_to_diffpattern, powdernumors_to_diffpattern, read_numors, write_patterns, read_calibration and read_calibration_mantid, plus any default-initialising assignments such as `pattern = DiffPatternE{}`. The text-file structs become TextLine, TextFile and FileList, and TextLine's defaulted operator== must name the new type.

The layout and field names of the records do not change, so stored data and output are unaffected. No new test is needed. The existing suite should build and give the same results, and a grep should find no remaining "_type" record names. Comments that mention the old names should be checked too.